Library startup and shutdown still reach draw-target constants and base image cleanup through an explicit `quarn::` qualifier, while the code around them does not. Make these call sites match the unqualified style the rest of the codebase uses, with behaviour unchanged.

In `RunLibraryStartUp`, after `SetUpScreenLog`, the code selects the back screen and then the front screen through `quarn::kDrawTargetBackScreen` and `quarn::kDrawTargetFrontScreen`. `RunLibraryShutDown` calls `quarn::EndBaseImageHandles()` after the COM teardown. `MeasureFrames` uses the same qualified form when it selects the back screen. I want all of these to use the plain names. The call order and arguments stay exactly as they are, so startup still selects back and then front, and shutdown still releases base image handles before clearing `g_system.started`.

The unqualified names will only build if they resolve at these call sites. I probably need to check how the `quarn` namespace reaches this translation unit, either as an enclosing namespace or through a using-declaration, and make sure no other symbol with the same name becomes ambiguous. I should also search for any other `quarn::` uses of these names. No new test is needed. A clean build, plus startup and shutdown running with identical draw-target selection, is what to confirm.